On the backup-and-version page, the "系统部署实例" (system deployments) tab still shows a placeholder. It should show the real list of bootable deployments. The page header should offer refresh and create-backup actions, with create shown only on the snapshots tab. The page should count as busy while either list is still loading.

Today VersionManagementPage keeps a tab bar, a hint label, the hosted SnapshotsPage and a placeholderPanel that stands in for the deployments tab. It is built from the shared placeholder scaffolding. Only the snapshots list is real. I want both sub-pages hosted in a QStackedWidget, so that switching tabs just changes the current index, with a DeploysPage next to SnapshotsPage. For that the header needs forward declarations of DeploysPage and QStackedWidget, a stack member and a createButton member. I also want a private buildCompareWidget to fill a collapsible box that explains how the two kinds differ, and an onSubPageIdle hook. The page can then report idle only when neither sub-page is busy. Busy has to count both pages, not just the visible one, because the deployments list may still be loading after the user switches back to snapshots.

Edge cases include an out-of-range index, such as -1 or 2, passed to showSubPage: the current sub-page must not change. The create button must hide on the deployments tab and show again on the snapshots tab. The margin-stripping logic applies to both hosted pages, so it becomes a shared helper. Tests should pin down tab switching, the create button's visibility, the deploy table's row count matching the backend, busy state while either list loads with a tool delay set, and creating a snapshot from the keyboard alone.